The clean-up of leftover temporary files removes any file in the folder whose name looks like a temporary file, if no running program holds it. That can include a file the user chose as input. It must never delete a file this run reads as input, whatever its name.

Right now removeLeftTemporaryFiles walks the folder and opens each entry. It unlinks the entry when it is a regular file, can be locked exclusively without blocking, and namesThisFile agrees. It probably first checks the name with isTemporaryFileName. That check is purely about the name, so a data file the user happened to give a temporary-looking name, or a link that leads to one, gets deleted. This happens when OpenDataFile cleans the data file's own folder. The reliable test is file identity, not name. So I record each input by device and inode, with links followed, when it is opened, and keep the list in OpenFiles as InputFiles. The clean-up then skips any entry whose fstat identity is in that list. Comparing paths would miss hard links and alternate spellings of the same path.

I give the new parameter a default empty value so other callers still compile. Each of them still needs a look to see whether it should pass the run's inputs. OpenDataFile has to note the path before the clean-up runs. The other inputs named in the header (the stable age-stage distribution, the sibling's samples, the second treatment's results) need the same note where they are opened. A test should give a data file a temporary-looking name, run the clean-up, and check that the file survives. It should also check that a real leftover beside it is still removed, and that a hard link to an input is kept.